The configuration tables (level config, stage params, speed params, skill params, demo params, screen sizes, shuffle) are read and indexed everywhere by bare column numbers. Examples are `GameConfig[0][2]` for a level's light level and `DemoParam[1]` for the demo night chance. A reader has to keep the file layout in their head to know what each number means, and a wrong index is easy to miss. The engine, the loader and the tests should name each column by its meaning. Behaviour must stay exactly the same.

In the night-game test fixture, the constructor and two tests set config cells by raw position. `cfg.GameConfig[0][1]` and `[0][2]` stand for night mode and light level. `cfg.DemoParam[1]` and `[2]` stand for the demo's night chance and light. `cfg.SpeedParam[0][2]` stands for the dots a vehicle moves per step. Only the trailing comments say what the numbers mean, and the engine code reading the same tables (MakeSeriesParam, StartDemoGame, AddTimeBonus, the config loader) uses the same magic indices. If one side's index drifts from the other, a test would quietly configure the wrong column.

My plan is to give every column a named index per table. These are LevelNightMode, LevelLightLevel, LevelGamePlace, the Demo* and Stage* names, SpeedVehicleDots, the Skill* and Screen* names, plus a per-table value count such as LevelValues and DemoValues. The loader passes that count to ParseParamLine and reads the check value at that index. I'm keeping plain integer indices into the existing ParamLine arrays rather than turning each row into a struct. A struct would force the parser and the check-sum loop to change shape, while named indices keep the layout and the sum logic identical.

The edge to get right is that every new name equals the number it replaces. Otherwise a test would silently start poking a different column. The value counts must match too (4 config, 6 stage, 5 speed, 8 skill, 9 demo, 6 screen, 1 shuffle), because the check value sits at that index. Every test that indexes these tables needs the same swap, including the bench and the DemoClick, track and vehicle fixtures. No new test is needed: the existing night, demo and step-erasure tests passing unchanged is what shows the mapping is faithful.